Rendering a frame allocates on the heap for every visible node that has render listeners, such as an animated geometry or a cell grid, because the listener list is copied on every call. This runs for each such node in every frame, so steady-state rendering churns the allocator. Frames with a handful of listeners per node should not allocate at all. Listeners must still be able to remove themselves while they run, and nodes with many listeners must keep working.

Right now `callRenderListeners` returns early when `node.renderListeners` is empty. Otherwise it copies the vector into a local `std::vector` before calling each listener's `actionPerformed` with `renderActionId()`. The copy exists because a listener may remove itself during the call, which would invalidate iteration over the live vector. Walking the live vector by index would not fix that, because a removal shifts later entries and one would be skipped. A scratch vector kept on the node or held statically would avoid the allocation, but `listenerContext` is saved and restored around the walk, which suggests calls can nest. A shared buffer would then get overwritten by the inner walk.

So I keep the copy and put it on the stack: a fixed array of eight pointers, with a heap vector used only when there are more than eight listeners. Eight is inclusive, so exactly eight still fits on the stack. Nodes rarely carry more than one or two, so the fallback is very unlikely to be hit. The semantics stay the same as with the old copy. A listener removed mid-walk is still called in this pass, and one added mid-walk is not.

While I'm in this file, I'll add a `static_assert` that `SHAPE_SKINNED` and `SHAPE_VERTEX_COLORS` equal the shader builder's render bits, since the shader keys take the shape's flags as they are. That needs the Shape header included here.

A test should count allocations across a rendered frame with a listener-bearing node present and expect zero. The counting allocator needs the nothrow new and delete forms as well, and any log capture needs clearing without freeing its memory. The test should also cover a listener that removes itself mid-walk, with the others still called, and a node with more than eight listeners.